The run record's database code (RecordDatabase and its types RunSummary, RunData and RunEnd) lives under the server, but the simulator and the test programs use it too. It should live in its own record area and namespace, so that users of the record no longer depend on server code.

Right now this test, which checks the record's hash chain across machines and seeds, includes "server/adapters/RecordDatabase.h". It refers to brovik::server::RecordDatabase, and in its loop over file.runs() to server::RunSummary. The record has outgrown the server. The simulator opens one to record runs, and the system and MQTT process tests open views on it. All of them reach into the server's folder and namespace just to read or write a file of runs. I am moving the database into a record area with the namespace brovik::record. I am not leaving aliases in server, because aliases would keep the coupling I want gone.

In this file the change is purely mechanical: the include path, the using-declaration, and the two RunSummary references. The other users need the same edits. These are the simulator main, the system test that marks a killed server's run as cut off (RunData, RunEnd), and the MQTT process tests. The simulator also has to pass the mode, migrations, record settings and its epoch explicitly. Probably the constructor no longer takes those from the server itself, and the real server code still needs a look for that. No new tests are needed. The existing chain and run checks should pass unchanged, and that shows only names moved.